The find, replace and go-to dialogs are tied directly to the main window. They read its text box, remembered inputs, settings and message boxes through the whole window object, and each dialog file also carries a show function for its dialog. Because of this they cannot be built or tested without the full main window. The dialogs should depend only on the editing pieces they actually use.

Right now FrmFind takes a FrmMain reference and passes it and frm.RET_REG_FINDMATCHCASE to SearchDialog. In CmdFind_Click it selects the hit through *frm.TTextBlock. The file also ends with an EditDialogs::ShowFind that calls showSmallDialog on frm.frmFind, so the dialog file knows about the window member that owns it. I want FrmFind to take an EditContext instead. That context bundles the host, the text box, the remembered values (memory), the search service and the messenger. The match-case setting then comes from context.memory, and the hit goes to ctx.box. The ShowFind function leaves this file and probably moves to wherever the dialogs are now owned and shown. I still need to check that its callers are updated.

The includes switch to editing/EditDialogs.h and platform/DialogHelpers.h, and FrmMain.h is no longer included. SearchDialog does the same. It drops the null check on TTextBlock, because a reference box is always there. It also drops its static open count and the cache release, so cache lifetime now belongs to whatever owns the search object. A test should build FrmFind against a stub text box and check that the right range is selected and SearchStart advances past the match.